Periodic state events are being reported as "State events accumulate" when a run's time starts far from zero, for example at 1e8. A bouncing ball, short flights, a sawtooth and a thermostat all fail there, even though their events are evenly spaced and do not accumulate. The rule that judges accumulation has to tell real accumulation, such as a ball coming to rest, apart from ordinary periodic crossings at any time offset. Separately, a run that is continued after an accumulation failure must not quietly step past the crossing it failed on.

Today the solver keeps one number per state event, `lastServices`, which is the time of its last service. It treats a new service as accumulating when the gap is below a threshold that grows with |t|. The known-fault note gives that threshold as 2^-26 |t|. At t = 1e8 that is over a second, so every row in the table that starts from 1e8 trips the rule on events whose period is simply shorter than that. A gap measured against the time's magnitude cannot separate "the crossings are rounding noise" from "the crossings are real and frequent".

I am replacing the single time with a per-event `ServiceRecord`. It holds whether the event has been serviced, its last service time, its last two gaps, the largest reach seen and the crossing value's rate through the root. The judgement can then ask whether the crossing value actually moves away from its root between services, and whether the gaps shrink toward a point. In this file most of the work is plumbing. `Initialize` clears the records. `KeepAcceptedPoint` and `ReturnToAcceptedPoint` save and restore them together with the new `stepBeforeHold`, so a rejected step cannot leave behind a history from a future that never happened.

An accumulation failure leaves the located crossings in `pendingStateEvents`. If the caller continues the run, `Step` would currently integrate on from states that still sit on that crossing and never service it, and a ball at rest would fall through its floor. So I flag this case with `accumulationPending`. Before computing the next interval, `Step` dispatches those pending events first. If the cause persists, that dispatch fails the run again rather than moving on. The flag has to be cleared wherever the queues are reset: in `Initialize`, in `ReturnToAcceptedPoint` and in `ClearEventQueues`.

The held-crossing release in `StepOn` is also wrong for this scheme. It clears every held crossing as soon as a step no longer than `holdStepLimit` is chosen. But a step shortened to land on a time event or the interval's end can still end on the root. Releasing there lets the same crossing be seen again, which feeds false accumulation. Now the limit only caps the step, and release is left to `UpdateHeldCrossings`, which looks at where the step ends. The records also have to be created before the held check in `CheckForZeroCrossings`, so that held events still get a first recording.

Tests should show the Ball, ShortFlights, Sawtooth and Thermostat rows starting at 1e8 finishing within their bounds. A ball genuinely at rest must still fail saying "State events accumulate". Calling `Step` again after that failure must fail again rather than advance past the floor. A step rejected back to the accepted point must restore the service history, and a hold must survive a step shortened to a time event.